Several filter panels (generation, tiling, frame, symbol path) each carry their own copy of the logic for number fields whose meaning depends on a unit choice: a relative amount in percent versus an absolute length. Each panel wires its own spins, lost-focus handlers, clamping, digit counts and show/hide code, and they drift apart. In the generation panel the feed must still clamp to its limits, show 3 decimals as a percentage or 4 in the ruler unit, step with its spin, and survive a unit switch. The panels should behave the same, from shared behaviour, without per-panel copies.

Today the generation panel handles its feed by hand. `ShowFeedFields` shows one edit/spin pair and hides the other, and writes the value: `feed * 100` with `kPercentDigits` (3) for relative, or `SetEditTextRealUnits` with `kLengthDigits` (4) for absolute. `OnRelativeFeedKillFocus` clamps the typed percent to ±`kMaxRelativeFeed * 100` and stores it divided by 100. `OnAbsoluteFeedKillFocus` reads a length within ±`kMaxAbsoluteFeed` through `ReadLength`. Two spin handlers add the up-down delta and then call those kill-focus handlers. The spins are bound in `DoDataExchange` and set up with `MakeStepSpin`. `UpdateControls` also saves `b.feed` before hiding and writes it back afterwards, because hiding a focused edit runs its lost-focus handler and would otherwise overwrite the feed.

None of this is specific to generation. Tiling spacing, frame steps and the symbol path jitter matrix each repeat the same pattern with their own constants and spin wiring. The cure is to describe each field as a number form and let the shared field view handle reading, clamping, formatting, stepping and showing. Generation already has a `PanelLayout` with number fields. I add the two feed pairs to it as unit fields: relative first, then absolute. I override `NumberOf` so each feed edit maps to a `FieldNumber`. Relative uses `Shown::kPercent` with ±`kMaxRelativeFeed`, step 1 and 3 digits. Absolute uses `Shown::kPoints` with ±`kMaxAbsoluteFeed`, step 1 and 4 digits. Both are bound to `Params().feed`. Every other edit falls through to `PGRecordFieldsView::NumberOf`.

I considered keeping the bespoke handlers and moving only their constants into a shared place. That would leave four panels with duplicated message-map entries and spin casts. I also considered a generation-only helper. The other panels need the same unit switch, though, so the shared view's `ShowUnitFields(unit, write)` is the right level. It replaces `ShowFeedFields(unit, optional)`: `true` writes the current value, and `false` matches the old `std::nullopt` path. With that, the two kill-focus handlers, the two spin handlers, the `SpinHandler` macro, `m_feedSpins` and the `<algorithm>` and `typed_number.h` includes all go. The header's member and handler declarations must go as well.

The edge cases need care. The save-and-restore of `feed` around hiding disappears from `UpdateControls`, so I still need to check that the shared view ignores lost focus from an edit it is hiding, or the old bug comes back. When `ConvertFeedUnit` fails, the fields must switch without new text, so the typed number is read in the new unit, as the comment says. On success, `KeepGenerationFeedInRange` and `Update` still run before the new pair is filled in. The relative limits are in fraction units: the form's percent display should show ±`kMaxRelativeFeed * 100`, as the old clamp did. I need to confirm that `Shown::kPercent` scales by 100, just as the relative branch in `ShowFeedFields` multiplied the feed by 100 before showing it.

The spin step was the raw up-down delta for percent, and `StepLength` for the absolute edit. A step of 1 in the form should give the same feel, but this needs checking against how the shared view applies the step for points in ruler units.

A test should pin down several behaviours. A relative entry beyond the limit clamps to ±`kMaxRelativeFeed` and shows as a percent with 3 decimals. An absolute entry is kept within ±`kMaxAbsoluteFeed` and shows 4 digits in the ruler unit. Spinning either edit moves the value and stores it. Switching the unit shows only the chosen pair. A failed conversion keeps the number as typed. A refresh while a feed edit has focus does not change `feed`.